The command-line tool ignores image-format plug-in libraries, so it cannot read or write formats that only plug-ins provide, while the GUI now can. It should load those plug-ins at start-up, just as the GUI does. A plug-in that fails to load should be reported on stderr without stopping the command.

Today the CLI's main records the main thread and then dispatches straight to a command from CommandTable. No plug-in libraries are ever loaded, so the plug-in slot at the head of the standard loader registry has nothing behind it in CLI runs. The GUI is gaining a shared start-up helper, LoadFormatPlugins, which takes a folder and a per-library notify callback. I want the CLI to call that same helper, not grow its own scan, so the two front ends find plug-ins the same way. For the folder I'll pass RunningProgramFolder(), since the CLI has no programFolder_ setting the way the main form does. The load has to happen before any command runs, and before usage is printed too, because the usage text includes FormatListText and should list plug-in formats.

The callback probably fires for every library, with an empty message on success, just as the GUI's log gets one per path. So I print only when the message is non-empty and keep going, so a refused plug-in never stops the command. The convert usage now mentions --options for plug-in formats. That is ConvertCommand's job, but probably worth checking alongside this. A test should pin down that a broken library gives one "plug-in skipped" line on stderr and the command still returns normally.